The explorer's status texts, the file count and the uncompressed/compressed totals, always come out in English. The rest of the window is being put into the user's language. These two texts should follow that language so the status bar does not mix languages.

Right now FileCountText and TotalsText pass their English format strings, "%d Files" and "%.1f kB uncompressed ( %.1f kB compressed )", straight to FormatString. The surrounding work already uses the multi-language service: the window wraps its captions in a translation helper, and the key prompt goes through TranslateText. These two texts skip that lookup, so they stay English in any other language. The fix is to translate the format pattern before the numbers are put in, which is what FormatTranslated from UMultiLang is for. Translating afterwards would not work, because the filled-in numbers would keep the text from matching any catalogue entry.

The arguments stay as they are: a long long count, and sizes divided by 1024 as doubles. RatioText and the other helpers probably need a look to see whether they have user-facing words that also need this. A test should check that with no translation loaded, the output matches what FormatString gives today. With a translation that keeps the placeholders, the numbers should land in the translated pattern.